The input check for window types accepts negative values for the linear thermal bridge coefficient Psi, down to -1 W/(m·K). For the glass edge bond this makes no sense, and it lets implausible entries through. Only values from 0 to 1 W/(m·K) should be accepted, and the user-facing range hint should say so.

The fenstertyp range table declares Psi on TRFensterAbbild through BEREICH with a lower bound of -1.0, an upper bound of 1.0 and the hint text "-1 bis 1 W/(m·K)". So a negative Psi passes validation even though, for a window's glass edge, it is a heat-loss surcharge and should never be negative. The other entries in the table, such as U_g and U_w, already start at 0.0. I raise the lower bound to 0.0 and change the hint to "0 bis 1 W/(m·K)" so the message matches the check. The table already has ANTEIL for percentages, but that does not fit here, so BEREICH stays and only its bounds change.

Windows already saved with a negative Psi will probably fail validation once this is in, and that is worth checking. A test should confirm that 0.0 and 1.0 are accepted, that a small negative value is rejected, and that the rejection shows the new hint text.